The sample-card recording builders describe a pair through types named VideoPairSpec and AudioPairSpec. The word "Spec" reads like a format specification rather than a plan for one recording. They should be renamed to plan-style names, and every caller and fixture should be updated so the project still builds.

This file's writeRecording fills in a samplecard::VideoPairSpec for each of the three channels. It then fills in a samplecard::AudioPairSpec for the audio pair, sets fields such as entryNumber, start and blockCount, and passes them to writeVideoPair and writeAudioPair. The structs only describe what to generate. Calling them "Spec" clashes with the file-format meaning of the word, so I am renaming them to VideoPairPlan and AudioPairPlan. I am not adding aliases, because two names for one type would keep the confusion alive.

The rename touches every user in the project. That includes the MPEG-4 event helpers, the event entry writer, the VideoFixture and AudioFixture members, and the recording writer tests. Local variables and members named pairSpec become pairPlan so the naming stays consistent, and the fixture comment changes with them. The declarations in the samplecard header also need renaming, and that is probably where buildVideoPair and buildAudioPair take these types. Behaviour should not change at all, so the existing recording-writer tests, with their index and data size assertions, are the check: they should still pass unchanged apart from the type names.